The table tool's `schema` command does not report a table's defined indexes, and `check` has no test showing it works on a table that has them. Anyone inspecting a database with the tool cannot see which indexes exist, which fields they cover, or their options (case-insensitive, descending, unique). I want `schema` to print each defined index with its name, fields, per-field modifiers and options. I also want `check` to pass cleanly, printing "ok", on a table whose indexes are consistent, so index-bearing tables are covered end to end.

The existing tests create tables with field definitions and records and then run the tool's `schema` and `check` commands. The index definitions passed to `CreateTable` are probably empty or ignored in every case, so nothing proves the tool reads or reports them. Either `schema` prints no index lines at all, or it prints them in a format nobody has pinned down. `check` has never run against stored indexes, so whether it verifies them or skips them is unknown. It needs a look: a consistent table must not produce false complaints.

I want one `index` line per defined index in the `schema` output, each on its own line. The line gives the index name, then `fields=` with the fields separated by semicolons, then a per-field modifier such as `case-insensitive=` or `descending=` listing the affected fields, then a comma-separated `options=` list. The order of that list needs deciding. For TIndexOptions{ixDescending, ixUnique} I expect "unique,descending". That suggests the options print in a fixed order, with unique first, no matter how they were written at the call site. The fixed order is probably the most useful choice, because the output then stays stable for anyone diffing it. The formatting code in the tool has to change to match, and possibly the code that reads index metadata from the table file.

The test should build a table with two indexes. One is a case-insensitive index on a string field. The other is a descending, unique composite index over Age and Name. The data should include mixed case and a repeated age (bob and Alice are both 30), which exercises both case-insensitive ordering and composite uniqueness. The test should check the exact text of both index lines. It should also check that `check` exits with code 0 and prints "ok" followed by a newline.